The page for hot-rolled I-beams in the five series of a standard (abcPage3) is the only beam page that still comes from its own hand-built page class. It should be described as data like its neighbours, so that an edition's page list can create it the same generic way. Its series group must keep working as it does today.

Today the header declares createSeriesBeamPage, which takes a status text and a PageHost and returns a finished CalcPage. The page itself is SeriesBeamPage, a PatternPage subclass. It adds RadioGroup3 at {24, 16, 153, 121}, falls back to the first series when itemIndex() is negative, and takes its status text and size list from the chosen series. On a click it sets the host's info text, refills the size combo and clicks the clear button. Every other beam page here returns a plain PageDescription. Pages are now meant to be built from an edition's page entry plus its units through createPage(entry, units, host), and a one-off factory with its own signature does not fit that.

So I will declare a description-returning function for this page as well. The five series become the list of variants that a description carries, so the generic page probably has to build the group, switch sizes and status text, and clear on a click, and that needs a careful look. The header then includes page_description.h instead of page_pattern.h. beamPage stops taking a page number, which probably belongs to the entry now. A test driving page 3 should check three things: the first series' status text at start, that clicking RadioGroup3 changes the info text and the size list, and that the click clears the inputs.